Under virtual time, a coroutine that awaits runOn on a real worker queue can have the clock jump ahead to a pending timer while the worker thread is still busy. Results then come back at the wrong virtual time, and timers fire early. Virtual time should not move on while work sent to another thread is still running.

Right now runOn posts fn and the resolver to the given Executor and does nothing else. The virtual runtime's driving loop has no way to know that work is running on another thread. When the main queue is idle and a timer is pending, it fires the timer at once, so a 30 ms job on a WorkQueue comes back after a 5 s sleep has already finished. I want runOn to hold an ExternalWork token for as long as the job is out. I get it from the resolver's runtime, which means Resolver needs to expose runtime(). The token is shared into the posted lambda and released after resolve or fail, including when fn throws, because the catch falls through to the release.

This is the same scheme SessionEngine uses for its io_ posts, and the drive and runFor loops wait on externalPending before they fire timers, so the two stay consistent. Counting a token is simpler than telling tests to answer through the clock. The test should run slow work alongside a 5 s timer. It checks that the result is timestamped at 0, that the timer has not fired, and that externalPending is back to 0 afterwards.